The preview header publishes two near-identical classes, one for sending a report straight to a PDF file and one for sending it to a spreadsheet. Only the "PDF" and "Exporta" buttons need them, yet any caller could create one, nest two, or ask the PDF one whether anything was written. That query is probably used nowhere. I want this redirection kept internal to the preview code, with the header describing only what the buttons do. The buttons must behave exactly as now: the same pages go to the PDF, the same rows go to the .xlsx or .csv file, and no preview opens.

Today a function-local static `std::optional<Target>` holds where `previewReport` should send its output. `StraightToPdf` and `StraightToSpreadsheet` each fill it in their constructor and clear it in their destructor. `previewReport` checks it in two separate branches, one for PDF and one for spreadsheet. Each branch writes the file, sets `written`, and returns. Only `StraightToPdf` exposes `written()`. Apart from `written()`, the two classes differ only in the `Target::Kind` they store, and both sit in the header even though the button helpers in this file are their only obvious users.

I will replace both with a single non-copyable guard in the anonymous namespace. It takes a `Target`, installs it on construction and resets it on destruction. `addPdfButton` and `addSpreadsheetButton` will build it around `print()` after the save dialog returns a path, and still return early on an empty path, so no redirect is set then. I considered a more intrusive option: pass the target into `previewReport` or into each window's print handler. That would change every window that calls `previewReport`. Keeping the process-wide slot preserves those call sites, and it is acceptable because the buttons run on the single UI thread, one at a time. I will note that in the comment on `Target`.

With `written()` gone, the `written` field has no purpose, so I will drop it and fold the two branches into one: if a target is set, write the PDF or export the table according to `kind`, then return. Before removing the two public classes and `written()`, I still need to search the project to confirm nothing else constructs them or reads `written()`. If something does, it has to move to the buttons. One edge case: if `print()` never reaches `previewReport`, no file appears and nothing reports it. That was already true for the spreadsheet path. If `print()` throws, the guard's destructor still clears the slot, so later previews are unaffected. The header comments on `addPdfButton` and `addSpreadsheetButton`, and the file's opening comment, need rewording so they describe the file replacing the preview without naming the removed classes.

A test should check three things. With a redirect to a PDF path, `previewReport` writes that file and opens no preview. With an .xlsx or .csv path, it writes the rows with every column under its name. Once the button's handler returns, or throws, the slot is empty again and the next `previewReport` shows the normal preview.